Pooled server connections are matched only on destination, route (forward type, parent host and port), TLS state and URL credentials. A parent proxy that authenticates a connection, for example with NTLM, ties that connection to one user. Today such a connection can be reused for a request from a rule with other parent credentials, so that request goes out as the wrong user. Reuse should also require the same route user, password and domain.

At present the pool key holds the scheme, destination host, forward type, route host and port, TLS state and the URL user and password. The pool compares these fields, scheme and host ignoring case and the rest exactly. That was enough as long as the parent did not hold per-connection identity. Now an HTTP-parent route answers a 407 with its own credentials, and with NTLM the parent binds the TCP connection to the authenticated user. Two rules can point at the same parent host and port with different users. Their keys are then equal, and a pooled connection authenticated for alice could carry bob's requests. Re-authenticating on each reuse would not fix this, because the parent treats the connection as alice's already. So the identity has to go into the key. I add route_user, route_password and route_domain to ServerPoolKey. They are compared exactly like the other fields. They are never logged, the same as the URL credentials. The code that builds keys must fill them from the rule's parent credentials. That fill still needs checking wherever keys are made.

The test stores one connection with route credentials alice/secret/LAB on a FORWARD_HTTP route. It looks that connection up with each field changed in turn, and once with all three cleared. Only the identical key may reuse the connection. Pool.Clean(1) between cases keeps each case on its own.